The global `g_appletPrmFile` holds a data-folder-prefixed path, and it is set only after `SaveAppletPrmFile` runs. The tour page's script, however, names the applet parameter file by its bare name, hardcoded separately. Both should come from one fixed name in the data folder, so the page and the written file cannot drift apart.

Today `SaveAppletPrmFile` builds the write path from `publishFolder`, `dataFolder` and a private `kAppletPrmFileName`. It then assigns `g_appletPrmFile` as `dataFolder + "/" + name`. Meanwhile `WriteTourPageParams` writes the literal "QuorvaneTour_applet_prms" into `var g_appletPrmFile`. So the same name lives in two places, and the global means something different from what the page's script uses. The global is also empty until a save happens. I'll make `g_appletPrmFile` a `const char* const` holding just the file name. The save path will append it after the data folder, and the page script will format it with `%s`. That removes the mutable global and the duplicate literal, and no assignment is left in `SaveAppletPrmFile`. I won't keep a path-valued global, because the only consumer that names the file wants the bare name. Any other reader of the old std::string probably needs a look.

The viewer test compares a `const char*` now, so it needs `EXPECT_STREQ` with the bare name. It still checks the file under "data_walk". A page-params test should pin the exact `var g_appletPrmFile` line.